Startup is slower than it needs to be. The window's icon is loaded from the skin's icon files on the window's own thread, and that loading takes a noticeable share of the time before the first frame. The files should be read while Qt is still starting, so the window appears sooner. The window and the tray must still get the icon at every size the skin provides.

Right now the MainWindow constructor calls applicationIcon(env_.paths.skinDir). That function walks the torvex_N.png files for sizes 16 through 256, adds each one that exists to a QIcon, and falls back to a filled 32×32 pixmap when none is found. All of this runs on the thread that shows the window, after QApplication is built. The file reading does not need Qt's event loop, so it can start right after the options are parsed and overlap with QApplication's startup. I will split the work into two steps. ui::readIconPictures only reads the files into QImages, so it can run on a worker thread. ui::iconFromPictures builds the QIcon on the GUI thread. Application::run starts the read through std::async with launch::async and hands the future to the window through a new iconPictures field on WindowEnvironment. The constructor uses the future when it is valid and otherwise reads the files synchronously. That keeps other constructors of WindowEnvironment, such as tests, working.

The risk is a mismatch between skin directories. I compute the early skinDir from currentPathOptions(options.home) before the real paths are known. If paths.skinDir turns out to be different, I drop the future and let the constructor read the correct directory. The tray fallback icon should move into the new helpers. An end-to-end test should read _NET_WM_ICON with xprop and check that every torvex_*.png size in the data skin is present. It should also check that there are eight such files.